The tests check the stimulus rotation in radians against a value each test computes itself, with long-double arithmetic, or with a helper in one place. What they expect should be exact and shared. A QCOMPARE of doubles also accepts values that are only near the expected one. The tests should require the exact same bits.

Right now this test sets the rotation track bar to 30 and compares StimulusRotationRadians with double(30.0L * pi_v<long double> / 180.0L). That does the conversion in long double, and how wide long double is depends on the platform, so the expected double may change between compilers. QCOMPARE on doubles is also fuzzy, so it would not catch a difference in the last bit. Another test uses rotationRadians(30) instead, so the expected value is formed in several ways. I'll keep the exact radian constants in a shared support header, RadiansOf30Degrees and RadiansOf43_5Degrees, and compare their bitsOf against the bits of the simulation value. That is an exact comparison, and it no longer relies on how the test does its own math.

This file then no longer needs <numbers>. The other tests that use a rotation include the same header, and so does the headless chain setup, so the GUI path and the headless path agree on the same bits. The edit test moves from 45.5 to 43.5 degrees, probably so that it uses a value whose constant the header already holds.